During a replay, the border between the user's side and the agent's side of the history counts every message that is not a user message, topic title or non-ending turn state as the agent's side. That includes progress messages the user never sees. Because of this, the border can decide the agent has answered when nothing visible has appeared yet. Only messages that actually show the user a reply should count as the agent's side. Progress and similar invisible output should belong to neither side.

Right now `message_kind` sorts messages in a fixed order. A message that ends the turn is `kTurnEnd`. User messages go to `user_message_kind`. Topic titles and turn states are `kNeither`. An answered question is `kAnsweredQuestion`. Everything else falls through to `kAgentSide`. That fallthrough is the cause: progress and other output that is never shown to the user still count as the agent's side in `s->border.message`. `handle_message` already has `roles.user_visible_output` computed for the message, so I pass it into `message_kind` and use it only at the final fallthrough. The earlier branches keep priority. A turn end still ends the turn whether or not it is visible. User messages still classify as before. An answered question stays the user's side, because the visibility check comes after it. I prefer this to listing progress types in another exact-type check. The roles already encode visibility, and a type list would drift as new message types appear.

The enum comments for `kAgentSide` and `kNeither` need updating to match. The probe module's header comment gets rewrapped while I'm there. A test should check three things. A progress-style message that is not user-visible during replay yields `kNeither` and does not move the border. A visible agent reply still yields `kAgentSide`. A terminal message that is not visible still yields `kTurnEnd`. I should also check that unanswered questions are flagged user-visible, so they keep counting as the agent's side.